The script-driven test harness can run the single remote-file calls (open, read, write, ioctl, close), but it cannot run FTP_Passthru, the call a host makes to copy a whole remote file to or from a local one. As a result, the copy path goes untested: what ends up in the local file, which totals the progress callback reports, how a stop request from the host is answered, and whether the remote file still closes cleanly afterwards. Scripts should be able to express a get or put copy, choose the open mode, and stop at a chosen yield. Results such as a stopped copy should appear by name.

Today `Perform` sends every `FTP_File_*` name to `FileCall`, which drives one remote file per case through separate open, read, write and close steps. A copy is a different shape. The host opens the remote file, hands `FTP_Passthru` two handle blocks and a `CopyContext`, and listens to a progress callback. Nothing in the harness builds a local file, a local `FsStateRecord`, or a progress function. The `kNames` table also cannot print or parse the results a copy is likely to produce, so those results would appear as bare numbers.

I will add an `FTP_Passthru` case that takes `get PATH` or `put PATH BYTES`, plus optional `mode=` and `stop=` keys. I could script the same thing with `FTP_File_Read` and `FTP_File_Write` loops, but that would test my loop and not the plugin's copy. The point is to call `FTP_Passthru` itself, arranged the way a host arranges it: open the remote file, copy, then close the remote file. The local side is a fresh file in a `TempFolder`. It starts empty for a get and holds BYTES for a put. It is opened with `_lopen(..., OF_READWRITE)` and wrapped in a `HostLocalFile` inside a `HostHandleBlock`, with a local record whose `fsKind` is `FS_KIND_LOCAL`. Source and destination in the context swap according to direction.

The progress callback is a plain function, and I do not want to rely on its first argument for test state, so I will keep the collected totals, the yield count and the stop point in file-level variables. The case resets all three every time. The callback appends each `PROGRESS_CODE_TOTAL` value to the totals. It answers -1 on the Nth `PROGRESS_CODE_YIELD`, and 0 for everything else. With the default `stop=0` the pre-incremented count never equals the stop point, so no stop is requested.

For edge cases, if `FTP_File_Open` fails, no copy is made and no close is reported. The local file is still closed and read back, so the output still shows the local file as it was written: empty for a get, BYTES for a put. The `mode` key defaults to `FILE_READ` for a get and `FILE_WRITE` for a put. A script can override it to open in the wrong direction or with record or ASCII flags, and then watch how the copy reacts. A mode name that does not parse falls back to 0. Key parsing splits at the first '='. The local file is closed with `_lclose` before being read back, so every buffered byte is in the output.

The `kNames` table also gains `FSE_NO_RECORD_MARKER`, `FSE_STOPPED` and `FSE_SKIP_FILE`, so these results can be written by name. The header comment describing the script syntax needs the new call and its three outputs: local, totals and close. The script files will then need cases that use the new call.

Tests should cover several things. A plain get leaves the server's bytes in local and reports the expected totals. A plain put delivers BYTES to the server, and close succeeds in both directions. A `stop=N` copy ends with a stop result while the remote file still closes. A mismatched mode fails in a defined way. If record mode without a marker is meant to be rejected, that case should answer by name too.